The test where two blocks are submitted at once against a slow node depends on timing. The fake node answers submitblock a fixed two seconds late. The test just hopes that b's block reaches the last-block lock while a's submission is still holding it. On a slow or loaded machine that may not happen, and then the test can pass without covering the race it is named for. The fake node should keep its answer until the test lets it go, so that the test can confirm b really arrived while a was still held.

Today FakeNode has slow_blocks(secs), which stores a block_delay_secs_ value. answer() puts that value into reply.delay_secs, so the scripted server delays the submitblock reply by that many seconds. The test starts a's submission, sends b's right after, and assumes that within those seconds b reaches the lock and sees the serial a's block already set. Nothing confirms b actually got there in that window. The delay also makes every run wait the full two seconds.

I want to replace the delay with a gate the test controls. hold_blocks() sets a holding_ flag. While it is set, answer() counts the request in held_, notifies a condition variable, and waits on that same variable until holding_ is cleared. release_blocks() clears the flag and calls notify_all. wait_for_held_blocks(count) lets the test block until the node has really received a's block, with a ten-second limit so a broken run fails instead of hanging. Because answer() waits on the condition variable, its lock_guard has to become a unique_lock.

The recorded submission and the queued answer are consumed before the wait, so submitted() still reports the block right away. Only the reply waits. I am keeping the delay_secs field on Reply, because other tests may still use it and that needs checking.

One edge case matters a lot. If a test fails while a request is held, the server's connection thread would wait forever and teardown would hang. So FakeNode's destructor calls release_blocks(). Since the object now owns a mutex, a condition variable and a server bound to this, I am deleting copy construction and copy assignment to make that ownership explicit.

The other side of the race gets no log line when b reaches the lock. In the test, the sign is that the address's bad-share count is cleared right before the lock is taken. Watching for that means polling, so I am pulling the loop out of wait_for_log into a static wait_until(predicate, seconds) template. wait_for_log then becomes a thin wrapper that keeps its old behaviour.

The test itself should be rewritten as follows:
- Raise ban_after_bad_shares so that one malformed share from b does not get b banned.
- Hold the node, send a's share, and wait until one block is held.
- Make b send a malformed share and assert peer_bad_shares() is 1.
- Send b's real share and wait until peer_bad_shares() drops to 0.
- Release the node.

After that, both miners should get OK, the node should have exactly one submission, and exactly one "already went to the node" line should be logged, specifically for miner b.